Every record dialog's test file carries its own hand-written check that the record arrows save and wrap, that Cancel leaves the record as it was, and that bound boxes refuse out-of-range values. These copies drift and repeat each other. Each promise should be stated once and checked for every dialog built on the record-dialog base.

Today the item editor test has ArrowsSaveAndWrapBetween0And499AndCancelKeepsTheRest. It types a bonus, steps left to 499 and right back to 0, checks the bonus survived, and confirms Cancel keeps the earlier save. The terrain, monster, town-item and special-item suites hold near-identical copies with different bounds. I am replacing these with one table-driven contract test. Each dialog is a row giving its first and last record ids, how to open it, its arrows, its OK and Cancel buttons, and its bound boxes with caption, min, max and stored field. Per-class helpers could share the code, but a single table makes it obvious when a dialog gets no check at all.

Some dialogs stay out of the table: the outdoor encounters keep edits in a working copy until OK, and a few bind boxes by node type or act elsewhere on OK. Their own tests still cover them. The item row needs first 0, last 499, and the Bonus box. The contract must pin down three things: wrap at both ends, a save on each arrow step, and Cancel discarding only unsaved edits. The item-specific tests that remain, such as the Protection byte one, stay where they are.